When a transfer is cancelled right after its request body has fully gone out, the session can still report the body as unsent. The server may already hold the whole body and act on it, so callers need to be told it was sent. Otherwise they may wrongly assume a retry is harmless.

In HttpSession::State::run, the cancel path finds the transfer in running by id, calls cutOnWire, removes the easy handle from the multi and erases the entry. The bodySent flag is set only when the worker notices it during normal progress. If the last bytes leave between that check and the cancel, the flag stays false, and the caller is told the body never got there. The server may have received all of it, whether or not the connection is then reset.

Before cutting the transfer, I want to read CURLINFO_SIZE_UPLOAD_T from curl. I will mark bodySent only when bodyLength is positive, the uploaded count reaches it, and wireOf(*t).unsent is not above zero. That last condition excludes bytes curl counted but that still sit in our own buffer. An empty body stays as it is. Trusting curl's counter alone would ignore that buffer. A test should cancel right after a full upload and expect bodySent to be true. It should also cancel during a partial upload and expect it to stay false.